The CLI and the port window each spell COM port names ("COM3") and each read a typed port themselves. The CLI's parser lives only in its command-line code. Both programs should name and parse COM numbers the same way, from one shared place, so that their output and their accepted input cannot drift apart.

The command-line code holds parseComPort. It trims the text, strips a leading "COM" in any case, and passes the rest to parseNumber with the bounds kFirstComPort and kLastComPort. Elsewhere, "COM" plus the number is built by hand in several places: portDevice on Windows, fillPortList, portLine and portJson. I am moving parsing and naming next to the constants in the port-names header. That header already declares kFirstComPort and kLastComPort, so the GUI side can use them without reaching into CLI code. Because the shared version cannot call the CLI's parseNumber, it does its own toInt check against the same inclusive bounds of 1 to 16.

The command-line source then no longer needs the portnames include. Its header drops the parseComPort declaration. Callers that used it probably need their includes checked. Tests should pin down the parse cases: "3", "COM3", "com3" and padded text are accepted. 0, 17, "COM" and non-numbers give nullopt. comPortName(3) gives "COM3".